The handshake fault scenarios (a lost reply, a fixture that stays silent, a board name nobody knows, a known board that never answers the serial-number request) are covered by four separate tests. Each one repeats the same setup and checks a different, partial set of outcomes. So a regression in, say, the status panel or the fixture type can slip through in one scenario while another scenario would have caught it. I want these scenarios checked the same way: every fault held to the same full picture of the outcome. Adding the next fault should mean describing it, not copying a test.

Today lostReplyIsRetried, silentFixtureFailsAfterFourAttempts, unknownBoardIsNotSetUp and knownBoardWithoutSerialStopsDiscovery share one skeleton. Each builds an AppHarness, writes the fixture settings, makes a fixture, applies one fault to it, starts, and waits for a console line. After that they go their own way. Only two of them compare the exact request list. The unknown-board test only asserts that 0xF5 never went out, and the serial test checks nothing about requests at all. Only one reads panel 1. Only one checks FixtureType. InitDone is checked in a single case, and discovery continuing or stopping is checked in two. The gaps exist because each test was written around its headline fact, not because the other facts don't hold.

I'll turn this into one data-driven test, handshakeFaults, with a _data function. Each row gives the fault and the full expected outcome. The outcome is the exact request types in order, the console text that ends the wait, and a set of console lines with how often each shows. It also covers panel 1, FixtureConnected, FixtureType, the InitDone of the Tallowen entry, and whether discovery goes on. The fault is most naturally a callable that takes the SimFixture, because the faults are different setter calls (loseNextReplies, setSilent, setBoardName). A std::function column needs Q_DECLARE_METATYPE. The counts fit a QMap from line to count. A count of zero expresses "never shown", which replaces the old negative consoleHas check. I'll report mismatched counts through QVERIFY2 with the line and the actual count, since a bare boolean failure would hide which entry broke. FixtureType compares as int so the column type stays simple.

Filling in every column for every row means stating facts the old tests left implicit, and I have to get them right. The lost-reply row ends on "Connection complete" with requests 0xF7, 0xF7, 0xF5, 0xF4, 0xF3. It shows no failure line and one "Sent connection request". Its panel reads "S/N: QX090001 Firmware Ver: 1.10", which follows from the fixture's default serial and firmware. It is connected as ftyTallowenCell, set up, with discovery stopped. The silent row keeps its four 0xF7 requests with an empty panel, not connected, type ftyNONE, not set up, and discovery going on. In the unknown-board row, the old check of "0xF5 never sent" tightens to exactly four 0xF7. "Board Type: tallowen combo" should show four times alongside the four "Unrecognized USB system" lines. The row stays connected with ftyNONE, not set up, and discovery goes on.

The known-board-without-serial row is the subtle one. The board-type reply sets the entry up, so the next tick ends discovery. The requests alternate 0xF7 and 0xF5 across the four attempts, so eight in all. The result is connected as ftyTallowenCell with InitDone true, yet "Unable to connect to device!" shows and the panel is empty. The comment explaining why discovery ends belongs on that row.

The discovery check forks on the row's flag. When discovery goes on, I wait for HandshakesRun to reach at least 2. When it stops, I keep the old pattern: wait for timerInterval to go inactive, then wait five intervals and require exactly one handshake. The pause is needed because an inactive timer alone wouldn't prove that no further handshake starts.

The private slot list drops the four names and gains the pair. The header needs QMap and functional. Each row must end up in the same exact state its old test pinned, plus the newly pinned panel, type, setup and request facts. If any of those differs in practice, I'll look at the behaviour rather than loosen the row.